The include blocks in the schematic view test sources are hand-ordered and drift out of alphabetical order. This causes noisy diffs and merge conflicts. Each include group should be sorted alphabetically and lines wrapped consistently, so the tests follow one formatting style.

In this test file the first include group lists nodeTestSupport and sceneTestSupport ahead of glRecorder, and failedAssertion comes after viewSingletons. Nothing here depends on that order, and failedAssertion is plainly out of alphabetical place. In the platform/graph group, piPath comes before piNodeAnchorUtils, which is also out of order. I will sort each group in place: failedAssertion and glRecorder move to the top of the tests/support run, and piNodeAnchorUtils moves ahead of piPath. The views/schematic block, which already looks sorted, and the gtest include stay where they are. The groups keep their blank-line separation.

The same treatment applies to the sibling test files, where long calls are also rewrapped and comment spacing is normalized. That points to a formatter pass rather than a manual edit. Reordering could matter if a header is not self-contained, so I still need to check whether glRecorder or failedAssertion rely on something an earlier include brings in. The existing tests are the check: they should build and behave exactly as before.